Text drawn from bitmap strikes looks wrong. When a font is rendered at one of its embedded bitmap sizes, for example a 13-pixel strike, glyph advances come out as fractions of a pixel instead of whole pixels, so spacing drifts across a line. Each glyph's ink box also ends short of the glyph's top row, and that row gets clipped. Bitmap strikes should measure and draw at their own exact whole-pixel metrics, with crisp, unclipped glyphs.

Today every scaled font in PrepareFont is created through Scaled with FixedOptions, whether it is an outline face sized to em or a bitmap face sized to its strike. With metric hinting off, Cairo takes a face's metrics from its largest strike and scales them down to the one being drawn. A 13-pixel strike then measures a little short. Advances land between pixels, and the reported extents stop below the real top row of ink, which Cairo then clips. Bitmap glyphs carry whole-pixel metrics of their own, and I want Cairo to use them.

The narrow fix is to turn on CAIRO_HINT_METRICS_ON only for strikes. Outline faces sized to em should keep the fractional, unhinted metrics that FixedOptions probably exists to give them. I'll build a second options object once, as a copy of FixedOptions with metric hinting set, and cache it statically the same way FixedOptions presumably is, so nothing is allocated per font. Scaled gets a trailing strike flag that defaults to false, so other callers keep their current behaviour. PrepareFont passes strike > 0, the same condition it already uses to choose the strike size. Fallback fonts still go through the default path, and whether any of them can be strikes still needs a look. A test should render a font with a 13-pixel strike and check that advances are integers and that the top row of a tall glyph is present. It should also check that outline fonts keep their fractional advances.